Writers such as ExportMashSchedules currently take an output path and save the document themselves. Fault injection is configured per run through a faults field. Writing should be separated from saving, so that a writer only produces a document and saving happens as a conversion does it. Tests should keep covering both the writing and the saving.

Today ExportMashSchedules takes an output path and hands it to RunExporter, which saves the file. Tests inject document failures by setting run.faults.fail_operation on the ExportRun before they call the writer. Once writing and saving are separate, the writer fills run.output and sets run.written instead of saving the file. So this test needs its own way to save what the writer produced, and it needs a way to inject faults that no longer lives on the run.

I plan to wrap the fault in a scoped testing::SimulatedDocumentFaults that is built from the failing operation. I'll save through testing::SaveWriterOutput, which goes through SaveOutput the same way a conversion does, and returns false when no whole document was written. Here, a failure inside a mash is still expected to produce a saved document. So I assert that the save succeeds before I parse the XML. The assertions stay as they are: one failure is reported, the report text matches, and the next mash in the list is kept.